The report tree printer has no case for charts. A chart element in a dumped report now shows only its generic line, with no detail. Barcodes and labels already get a one-line summary, so the dump should also say what a chart shows: its chart type, how many series it has, and for each series the aggregate, the value and the category.

In TTreePrinter, each printable element gets a line. A dynamic_cast chain then appends detail for barcodes (their type and text or expression) and for custom labels (their caption or lines). The chart class is now registered for streaming and is used in the sample reports, so charts will show up in printed trees. Today they fall through the chain with nothing appended. I add a branch for rpt::TQRChart and include its header. The branch must come before the TQRCustomLabel check, matching where barcode sits. TQRChart probably is not a label subclass, but putting it before the catch-all branch is harmless either way.

The line gives Quoted(EnumText(ChartType())), then Series()->Count() followed by "series". It then lists each series as aggregate "of" value "by" category, using ": " before the first and "; " between the others. A chart with zero series prints only the count. I reuse EnumText and Quoted so the output stays consistent with the other branches. A test should print a chart with, say, two series and pin the exact text, and also cover a chart with no series.